When a reminder pop-up cannot mark its reminder done, for example because the disk is full, the same reminder pops up again at every minute's poll and fails again each time. Each reminder should pop up only once per run of the program, and log its failure once.

Timer1_Timer polls once a minute. It collects every open reminder of today whose minute has come, and past midnight those since the last poll. For an AP or TD reminder it adds an entry to the due list and pops them up one after another. Whether a reminder counts as done rests entirely on its Completed flag in Remind. If the update in the pop-up's unload fails, the row stays open, and the next tick picks it up again. So a full disk turns into a pop-up and an ErrLog entry every minute.

I'll keep a QSet of reminders already shown in this run, keyed on RefNum, RemDate and RemTime together. A row re-set to another date or time then counts as new and can pop up again. The set is checked before a reminder is appended to due and filled at the same point, so the TD and AP paths are both covered. Reminders of other kinds never enter the set. The set lives only in memory, which fits: after a restart the reminder is still open and should come once more. A test should make updates to Remind fail with a trigger and tick through three minutes. It should then assert that there is one pop-up and one frmReminder.Form_Unload ErrLog row, that the row is still uncompleted, and that the database stays intact.